The rule for how many pieces a walk over a plane is split into on the work pool exists twice today. This file keeps a private copy, and copySideBySide in another file repeats the same arithmetic inline. They should share one definition so the split, and its 16384-frame floor, cannot drift apart.

This file has a file-local planePieces. It takes the pool's thread count, or 1 when the pool is null. It divides frames by the larger of `least` and 1<<14, takes the smaller of the two results, and clamps that to at least 1. copySideBySide repeats the same thing inline with its own kShortest and no `least`. Keeping both copies risks one getting tuned and the other not. The function also fits next to runPieces in the pool header, since it only sizes calls to runPieces.

So I'm moving it out. The declaration goes beside runPieces with `least` defaulting to 0 and marked noexcept. The definition goes with runStages. copySideBySide then calls planePieces(pool, n). With `least` at 0, max(0, kShortest) is just kShortest, so its piece count is unchanged. Here I delete the local copy. The callers in this file have to resolve to the shared one, so this file probably needs the pool header included, and that still needs a look. A test should pin the piece count for a null pool, for frames below 16384 (one piece), and for a large `least` overriding the floor.